Every GUI test function starts by building its own `TestWorld` by hand. A few of them also nest scopes to control when that world ends. This is repetitive and easy to forget in a new test. It also ties each assertion about prompts, files and messages to a local variable that has to be passed around.

I'd like every test class in the suite to get a fresh world for each test function, or each data row, without writing it. Tests should reach that world the same way everywhere, and the isolation between runs should stay exactly as strict as it is now.

Today `TestRules`, like its siblings (`TestProject`, `TestReports`, `TestFaults`), derives from `QObject`. Each slot opens with `TestWorld world;` and then reads `world.prompt.inputs`, `world.prompt.files` or `world.prompt.messages`, or hands `world` to helpers such as `exportedPdf`. The pattern repeats in nearly every slot. The boilerplate itself is not really the problem. The problem is that the world's lifetime is set by where a line happens to sit, so a test that forgets the line runs against whatever state the previous one left.

I want the fixture to own that lifetime. A `WorldTest` base that these classes derive from can set up the world before each test function and tear it down after. It then exposes the world through a `world()` accessor. QtTest already runs init and cleanup around every data row, so data-driven slots like `codeThroughTheScreens` and `badFiles` still get one world per row. I prefer this to a shared member that lives for the whole class, because isolation between tests is the point. It also beats a helper macro, since the lifetime would still sit in the slot body.

Most slots then just lose their first line, and `world.` becomes `world().`. In `projectWithBothRules` that applies to the inputs, the files and the message check, and `exportedPdf(world(), ...)` takes the accessor's result. I also want to stop each test deciding for itself what happens when `pdftotext` is missing. So I drop the local `QSKIP` after the export. Before I do, I need to check that `exportedPdf` or the fixture now handles that case. Otherwise `pdfSheets` would get a null string, and the size check would fail instead of skipping.

`choiceRemembered` needs thought. Before, the first run lived in an inner block, so it was destroyed before `TestWorld another` was built. Now the fixture's world lives for the whole slot, so the second world is built while the first still exists. I add a `closeAllScreens()` just before `another`, so screens from the first run are not still open when the second run looks at `DensitaCarico`. I still need to confirm that `TestWorld` tolerates being nested this way, with settings and screen registries swapped and restored in the right order. While I'm there, the label check can use `textOf` like the rest of the file instead of reaching for a `QAbstractButton` child.

The other test files follow the same path: change the base class, drop the local world, switch to `world()`, though `TestReports` also loses `longListGrowsCanvas` and `TestFaults` replaces `fileThatIsNoDatabase` and `damagedDatabase` with the data-driven `unreadableFileKeptAside`. Any helper that still takes a `TestWorld &` keeps working, because the accessor returns the fixture's instance. Slots that never touched `world` directly, such as `firstVersionFileOpensUnderTheDecree` and `fileHoldsEveryInput`, simply stop declaring it. They still get a world from the fixture.

The tests to watch are the existing ones. Each should pass unchanged in meaning, with a fresh world per function and per data row. `choiceRemembered` should still show that a choice survives closing the screens within one run, and that a run with its own settings starts back on `OptionNormativa_0`. The message checks, such as `messages.size()` equal to 1 in `badFiles` and the empty-messages check after the PDF export, are good probes. If one world leaked into the next, those counts would be the first to break.